The dry run has two gaps. It prints template and generated names straight to a tab-separated listing, so a catalogue name that holds a TAB, ESC or another control byte can split the line or reach the terminal raw. It also accepts generated names such as ".", "sub\.", or "sub/" without complaint, yet the real run can only fail on them. I want such names printed escaped and the directory-like names reported as trouble.

Right now `inspect` writes `DisplayPath(file.templatePath)` and `DisplayPath(file.generatedPath)` joined by a tab, exactly as they are. A control byte in either name goes to stdout raw, and a TAB inside a name breaks the two-column layout. I'll pass both through `Printable`, which turns control bytes into \xNN. That keeps the listing one line per file with exactly one separating tab. For the messages, `Quote` already produces printable output. The list command also needs its fields escaped, and the definition checker needs to flag NUL and control bytes in names, but those fixes belong in their own places.

For the directory case, the checks go empty name first, then protected-file replacement. A name that names a directory gets through both and fails only at real generation with "Is a directory". So I'll add a small helper that looks at the raw `generatedName`. It returns true if the name ends in '\' or '/', or if its last part after the final separator is "." or "..". An empty name returns false, because the earlier check already covers it. The new check runs right after the empty check and calls `fail` with "names a directory, not a file". Tests should cover ".", "sub\.", and "sub/", plus an escaped TAB and ESC in the listing.